When a networked game runs as a pure client, hovering over a team name in the team list builds the hover text from the match store. The client has no such store. The hover should show sensible team text on a client and keep the full course-based info on the host or in single play.

In namen_bauen each team entry gets its identifier, its click and context handlers, and Team_Infotext_Erzeugen as its mouse-over handler. That function draws the team's course of results from the local match store. On a pure client that store is not filled, so the tooltip is probably empty or wrong, and it may read data that does not exist. I want to keep Team_Infotext_Erzeugen only when Netz_Rolle is 1. Every other role gets a help-text generator, Team_Hilfetext_Team_Sefo, which needs no match data. It lives in a new header, competitions/team_hilfetext.h, which I include here.

I choose the handler when the list is built, not inside Team_Infotext_Erzeugen. That keeps the info generator simple, and the decision sits at the one place that knows the role. I still need to check which roles map to which values of Netz_Rolle. This choice assumes 1 means host or local play and every other value means a client. I also need to confirm that the help-text function accepts the same kennung_1 slot the list stores. A test should build the list under each role and check which mouse-over handler each entry carries.